At startup the launcher removes the run directories left by earlier launchers that have ended, and it does this before the VM starts. That delays every launch. The cleanup should happen alongside the VM start instead. A fatal end or the normal end of the application must not leave it running, and must not wait on it for long.

Today createTempDir calls removeEndedRunDirectories directly once the run marker is held. That sweep runs on the starting thread, bounded by its deadline and by kSweepDirectoryLimit, so the VM waits for it. I want it on a thread of its own. The header declares a start function and a stop function. The start function runs the sweep on a new thread, and does the work inline as before when CreateThread fails. The stop function sets a flag, waits at most a second, and then clears the flag so that removal of the run's own directory still works. The sweep loop and emptyTree both check the flag, which means it stops between two files.

I will call stop at the top of removeOwnRunDirectory. This keeps a fatal end from racing the sweep. I will also call it in runStartup after launchProgram returns, so the process does not end mid-sweep. Stopping when no sweep was started must do nothing. A test should check that stop returns within the bound, that the own directory is never touched, and that the inline fallback still sweeps.